Call resolution handles the common slash forms, but several real-world shapes are not covered. These include a location prefix and a call of equal length ("EA8/W1A"), and a short location before the call that could pass for an indicator ("M/NP4Z", "Q/DL1ABC"). Others are single-letter suffixes such as /R, /B and /S, unknown trailing parts like "/90MW", and a location written after an operating indicator ("DL1ABC/P/EA8"). Each of these should resolve to the right entity and prefix, so that logged contacts are credited correctly. The existing test against the real country file should confirm every case.

The table in CallResolution.EachRuleOnTheRealCountryFile pins down the rules the resolver already follows. It picks the longest prefix and lets an exact call beat its prefix. It drops operating suffixes such as /P, /M and /QRP and gives maritime mobile no entity. A single digit moves the call area. A location prefix before or after the call wins, and gets 0 when it has no digit. What the table does not cover is how the resolver decides between the parts of a slashed call when the usual clues, mostly length and known suffixes, are ambiguous. I expect the resolver gets some of these wrong today. The test will show exactly which ones.

The first gap is two parts of equal length. In "EA8/W1A" both sides have three characters, so a rule like "the shorter part is the location" cannot decide. The convention is that the part before the call is the location, so the resolver should give EA8 for both the entity and the prefix. The second gap is a location before the call that looks like an indicator. "M/NP4Z" and "MM/LY3X/M" could be mistaken for maritime mobile or mobile markers if the parts are classified by text alone. Position has to count: a part before the call is always a location and never an indicator. So M resolves to G with prefix M0, and MM to GM with MM0. The trailing /M there is still just a dropped indicator. "AM/DL1ABC" gives EA and AM0 in the same way. "Q/DL1ABC" shows what happens when the file does not know the location: the prefix is still Q0, but there is no entity. It must not fall back to the home call's entity.

After the call the rule goes the other way. Any single letter there is an indicator, not just the ones already listed. So "3D2WB/R" stays 3D2, "JW0ZZD/B" stays JW with JW0, and "GM0ZZE/S" stays GM. Otherwise /R or /S could be read as a one-letter location. A longer trailing part the file does not know, like "/90MW" in "IZ5ILU/90MW", should be ignored. It must not blank out the entity or take over the prefix, so the result is I with IZ5. A location can also follow an indicator, as in "DL1ABC/P/EA8". The resolver therefore has to handle more than two parts: it drops the indicators and still sees EA8 as the location.

I prefer rules based on position over a longer list of known suffixes. A list would keep missing whatever letter someone logs next, and it still would not settle the equal-length case. One rule per side is simpler: before the call means location, and one letter after the call means indicator. I should check that this does not break the rows that already pass. "EA/2" must still count the digit as moving the area. "DL1ABC/EA8" must still be read as a location after the call, and "G4ABC/MM" must still mean maritime mobile, because MM comes after the call there.

The resolver itself, probably in the tools code behind Resolve, is where the real work happens. That part still needs a look. The test only checks the resulting entity and prefix text against the real country file loaded through Debian(). Since these rows depend on that file, I need to confirm that M, MM and AM map to G, GM and EA there, and that Q maps to nothing.

The test should cover each of these rules with at least one row. That means the equal-length tie, a location before the call in the shapes M, MM with an indicator, and AM, plus an unknown location. It also means three single-letter suffixes, an unknown trailing part, and a location after an indicator. Since "DL1ABC/P/EA8" is the longest call in the table, the comment column needs realigning to stay readable.